Sheet printouts of a cutting map do not show when several sheets share one layout and are cut together as one book, so the operator cannot tell which sheets to stack. The first sheet of such a group should show the count beside its number, for example "× 3". Its continuation pages should carry the same mark.

Today MapPage carries a numberCaption and a number, and placeHeader prints them as the first header field. Nothing on the page says that a layout repeats. buildSheetPage takes only the printout, the title, the sheet, its rows, the settings, the page counters, the archived flag and the cell. I'll add a plain string field to MapPage for the mark and pass it into buildSheetPage as an optional trailing parameter with an empty default. A string keeps the wording ("× 3") with whoever counts the layouts, and the default leaves the existing callers (probably tests among them) unchanged. loadMapDocument can count the layouts per section once, using countSectionLayouts, and ask for the mark by sheet number.

The mark belongs only on the first sheet of a group. Repeated sheets and single sheets get an empty string, and the header then looks as it does now. continuationPages copies header fields one by one, so it has to copy the new field too, or overflow pages lose the mark. Tests should cover three things. The first sheet of a repeated layout shows the mark after its number. A single sheet shows nothing extra. Continuation pages keep the mark.